The menu clock is redrawn on a fixed 200 ms poll. That wakes an idle menu five times a second, and the shown second can change up to a fifth of a second late. The menu should wake about once a second, show each new second on time, and still answer keys at once.

Today runMenuLoop calls keyboard.pollKey(clockPollWait) with a fixed 200 ms wait. Only after that does it call showMenuClock. So an idle menu wakes five times a second to redraw a clock that changes once a second. The shown second also lags the real change by up to the poll interval. The timing belongs to the clock, not the loop. The shown seconds are rounded, so the text flips at the half second of the system clock. I give Clock a virtual untilNextSecond that returns the time until the shown second changes. SystemClock computes this from system_clock and adds a small margin, so the wake lands just after the change rather than just before it.

I also reorder the loop. It draws the clock first and then sleeps in the key read until the next second, so the first clock appears before any wait. A key still ends the wait at once. FixedClock returns a full second, and the header comment of the menu loop needs its poll description updated. A test should pin that SystemClock::untilNextSecond never exceeds a second plus the margin and stays positive. It should also check that the clock is shown before the first key read.